When a window manager frames the splash window, the splash shows up empty, or not at all, until the main window replaces it, because the rest of startup keeps the event loop busy. The splash should actually be drawn before startup continues, but a desktop that never exposes it must not hold startup back for long.

Right now frmSplash::paintEvent sets m_painted and calls QWidget::paintEvent. showSplash shows the window and calls repaint() if painted() is false, on the assumption that showing a top-level window draws it. Under a window manager that assumption fails. The window is exposed only after the manager answers, and that answer arrives while the program waits for events. Startup stays busy, so the expose and the paint come far too late. A forced repaint() can't fix this, because the window isn't exposed yet.

My plan is to emit a firstPainted signal from paintEvent the first time it runs. Then waitUntilPainted spins a local QEventLoop, excluding user input, until that signal fires or a ceiling timer expires, and returns whether the window got drawn. It only waits when the window is not yet painted and is visible. showSplash calls it with a 500 ms ceiling in place of the repaint, and the header needs the signal declaration. A test should stand in for a late window manager by holding back the splash's expose event until the dispatcher is about to block. It should then check that the splash is drawn before the seeded list is copied into the program folder and before the main window exists, and that the folder still gets filled.